When the mapper launcher (and the game launcher) hits an unexpected error while it runs inside its window, nothing reports it to the user. The error should be shown under the program's title and the process should end cleanly, so the failure never goes unnoticed.

Today wWinMain hands win32::runLauncherWindow a tick callback that only calls launcher.run(). Any error that escapes run(), other than the host failures that are dropped one step at a time, leaves that lambda with nothing to catch it. What happens next depends on how the window loop treats an escaping exception, and it probably either terminates silently or unwinds through Win32 callbacks. Either way the user never learns what went wrong. The tick is the one place where the launcher's work happens, so I want the catch there, at the boundary, rather than a try/catch inside MapperLauncher.

I'll wrap the body in runReportingUnhandledErrors, passing the host and kMapperLauncherIdentity.title so the report carries the right program name. It reports the error and ends the process inside the tick. That needs the program_identity and unhandled_error headers. The game launcher's entry point gets the same wrapping with kGameLauncherIdentity.title, which keeps the two entry points consistent. A test should check two things. First, an unexpected error thrown from run() leads to a report under the expected title and then to termination. Second, a host failure is still dropped and does not reach the reporter.